Several tests check related values with back-to-back single-value assertions. This spreads one expectation over many lines, and when something breaks the report shows only a single value rather than the whole state. Each group of related checks should become one comparison, so a failure shows every value together while the tests still check the same things.

Today the MinMax tests check related facts one assertion at a time. After SetEnabled(true), one assertion checks Subscribed(36) and another checks !Subscribed(532). After the round-trip through ReadProperties, MinimumWidth, IncrementX and MaximumWidth are each checked on their own, with the UseMaximizedPosition check sitting between them. I want to fold each group into a single expectation. For the subscriptions that is one boolean conjunction. For the properties I compare a std::array of the getters against a std::array of the expected values, so a mismatch prints both arrays. While doing this I also add MinimumHeight, expected to be 350, which matches the 468 by 350 minimum that the window test checks. Gtest can print std::array comparisons, which is why I use it here instead of a tuple or a custom struct.

There is one catch. Class template argument deduction only works if all the getters return the same type. I should confirm that before relying on a bare std::array, or else spell out the element type the way the Placing test does with std::array<int, 2>. Both the getter side and the literal side also need an extra pair of parentheses, because the braces contain commas that would otherwise split the macro arguments. The UseMaximizedPosition check stays as it is.